Image files that the scene builder writes beside a scene are uncompressed PNGs made through libpng, so the project pulls in libpng and its setjmp/longjmp error handling just to wrap raw rows in a container. Grey and opaque colour pictures should instead be written as plain binary PGM and PPM files: the header, then the rows byte for byte. Any reader can take these directly, and a test can check them exactly. Transparent pictures stay PNG. File names should carry the right extension, and cleaning out a scene's old image files must catch every kind.

Today writeStored builds a libpng write struct with onPngError and onPngWarning callbacks. It guards the writing with setjmp, sets filter none and compression level 0, and for 32-bit pictures uses png_set_bgr and png_set_filler to turn the in-memory blue, green, red, unused layout into RGB rows. Because libpng only says "Write Error", writePictureFile then swaps that for strerror(errno) when it can. All of this produces a PNG that is deliberately uncompressed. The container adds nothing except a dependency, and the error path jumps out of C code.

Uncompressed rows are exactly what Netpbm holds, so I can write them myself with fwrite. For Format_Grayscale8 the header is "P5\n", the width and height separated by a space, then "\n255\n", followed by each scan line's first width bytes. For the 32-bit case the header starts "P6\n", and I unpack each pixel with qRed, qGreen and qBlue into a row buffer of width times 3 bytes. Reading through QRgb instead of assuming a byte order keeps this correct on any endianness, and it drops the unused byte. Every fwrite result is compared against the expected count, and the first short write stops the loop. On failure the error is strerror(errno). writePictureFile already clears errno before the call and still does fflush and the close check, so the "Write Error" rewrite goes away and a failed write only removes the partial file. I'm not keeping libpng and simply switching its output format. The point is to lose the library, and the hand-written path is shorter than the setup it replaces. The build probably still links libpng and needs a look.

Callers now have to know which extension a picture gets. So I add a public pictureFileSuffix: "pgm" for Grayscale8, "ppm" for RGB32, and "png" for everything else, such as ARGB32 with transparency. The part of writePictureFile before the stored path presumably sends those other formats through QImageWriter. I need to confirm that it routes exactly the two Netpbm formats to writeNetpbm, because anything else reaching it would be misread as 32-bit colour.

Elsewhere, sceneBuilder::writeImage builds the name from the stored picture: greyPicture's result if it is not null, otherwise the original. It uses pictureFileSuffix for the extension instead of a fixed ".png", so the scene references the file that actually exists. vexlorDevice::run removes earlier image files matching the prefix with "*.png", and it now also has to match "*.pgm" and "*.ppm", or stale files from older runs pile up. Whatever reads scenes back probably needs a look to confirm it accepts PGM and PPM.

Edge cases include a width of one and a height of one. There is also the grey case, where the row buffer is empty and the scan line goes out unchanged, and scan-line padding must never be written. A very large width only affects the size_t row length. If fwrite fails without setting errno, the message would read like "Success", which is a minor wrinkle.

Tests should read the written files back exactly for grey, colour and transparent pictures, with each named by pictureFileSuffix, plus a one-column colour case. They should also pin the exact bytes: a 3 by 2 grey picture gives "P5\n3 2\n255\n" followed by its six bytes. A 2 by 1 colour picture with qRgb(1,2,3) and qRgb(250,128,0) gives "P6\n2 1\n255\n" followed by 01 02 03 fa 80 00. The suffix test should cover all three formats. The unwritable-path test, now using a .pgm name, should still report "No such file or directory" and leave the directory empty.